The writer keeps a separate count of queued entries whose data is complete, meaning the library has returned its result for them. That count is refreshed only at certain points, and it can disagree with what is actually on the writer thread, for example after a failed streamed entry is withdrawn. When it disagrees, an entry may get its name before its data is final, or the wait before the next entry may not settle. The wanted outcome is that this check always matches the thread's real state.

Today `FComplete` is a stored copy of `FThread.Posted()`. It is set in `BeginRun` and `EndRun`, after `FRun.Process(RAR_TEST)` returns for a streamed entry, and after a queued entry is posted. `Catch` compares it with `FThread.Waited()` and `FThread.Released()`: it decides whether the next outcome may take its name, and when the run is stopped it withdraws jobs until `Released` reaches it. The weakness is that it is a snapshot. In `ExtractData`, when `Process` fails for a streamed entry, `FComplete` is set just before `FThread.Withdraw()`, so the stored count is left one above what remains posted. The withdraw loop in `Catch` lowers `Posted` without touching it either. Every path that changes the thread's count has to remember to refresh the copy, and some do not.

Instead I derive the value inside `Catch` from the thread each time it loops. Everything posted counts as complete except a streamed entry that the library is still testing, which is when `FReceiving && FFileStreamed`. In that case I subtract one. This probably relies on the streamed job being posted by the time `FFileStreamed` is set; that needs a check. I compute the value once per loop pass and use it in both the name check and the stop-withdraw loop, so the two agree. The member, its declaration, and all the refresh assignments go away. That removes the stale state completely, which is better than adding more refresh points.

A test should cover a streamed entry whose `Process` fails, followed by another entry, and check that the second one gets its name and nothing hangs. It should also cover a stop during a stream, checking that exactly the incomplete job is withdrawn.